The header comments do not state thread rules consistently. Some end with "Any thread.", some put it mid-sentence, and some, like the editor key struct, say nothing. Each class or namespace comment should end with a separate paragraph that says which threads may use it. A reader can then find the concurrency contract in the same place in every header.

Right now the ZVNEditorKey comment explains what the struct carries and how it travels in "FxEditorKey": the character and press flag in the number, key code and modifiers in the pointer's low 32 bits. It never says which threads may touch it. The struct is a plain value, like ZVNParameterMessage, so it should get the same closing paragraph that struct gets: "Threads: a plain value; any thread." The other headers in this pass are being moved to a closing "Threads:" paragraph as well. I'm adding a short paragraph rather than folding a clause into the last sentence, because the point is that readers can scan for "Threads:" at one fixed spot.

While editing the file I'm also spreading the virtual key code enum to one enumerator per line. The packed two-line form is hard to scan, and it is easy to miss a code such as kEnter = 19 or kF1 = 40. The values and names stay exactly as they are, and so does the modifier enum. Since only comments and layout change, nothing should need a new test. The build just has to compile unchanged.